On Windows, a shared folder lists files that aren't the user's content. Explorer drops desktop.ini and Thumbs.db into folders it has shown, and these turn up in the listing beside the user's photos and documents. Files the system marks hidden show up too. The program's own files (the settings file, its temporaries, partial uploads) are also plain visible files in Explorer, while on Linux they are hidden as dot-files. The listing should show only the user's files, matching Explorer's names in any case. The program's own files should stay out of sight in Explorer.

Right now the Windows readDir filters visible entries by one test: a name starting with '.' is dropped. It ignores the hidden and system attributes in dwFileAttributes, and it doesn't know Explorer's per-folder files. So desktop.ini and Thumbs.db appear. Separately, createFile and createTemporary both pass FILE_ATTRIBUTE_NORMAL, so ".settings.json" and its temporaries are ordinary visible files in Explorer. The comment in createFile notes that CREATE_ALWAYS refuses an existing hidden file, which is why it uses OPEN_ALWAYS and then truncates. That path keeps working once our files are created hidden.

I don't want another name check written inline in the Windows code. I'll include a shared header, platform/visible.h, and call its shownToUsers(name, systemHidden), passing whether the entry carries FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. The rule for dot-files and Explorer's names then sits in one place, and I can check whether the other platforms should use it too. For creation, a small creationAttributes(path) asks hiddenOnCreation(path) and picks FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_NORMAL. It sets the attribute when the file is made, not afterwards. Since a rename keeps the attribute, a temporary that becomes .settings.json is already hidden. The temporary's name has to qualify under hiddenOnCreation, probably by starting with a dot. I still need to check how those temporary names are formed.

Edge cases: matching must ignore case ("Desktop.INI", "THUMBS.DB"), and it must use the exact whole name, so "my desktop.ini" and "Thumbs.db.jpg" stay listed. Asking for everything (visibleOnly false) must still return all entries. The test should create those four names plus ".hidden" and "photo.jpg". With visibleOnly it should see exactly "Thumbs.db.jpg", "my desktop.ini" and "photo.jpg". Without it, all six.